The signature of ReadItems runs past the project's line-length limit on its first line, which makes it hard to read and fails the formatting check. It needs rewrapping so every line fits the limit and the parameters wrap in a balanced way. Behaviour must not change.

ReadItems takes a ContainerReader, the checksums flag, content_size, the ExtractOptions, a DiskWriter pointer, two uint32_t counters passed by reference (refused_names and damaged) and an ErrorInfo. Its first line packs everything up to and including the DiskWriter pointer, and that line is too long. The continuation line is aligned under the opening parenthesis and holds only the three reference outputs. I'm moving the DiskWriter* disk parameter down to the continuation line, so the first line ends after the options and the second holds the writer plus the outputs. Grouping the inputs first and the writer with the outputs reads more naturally than splitting somewhere in the middle.

The parameter order, types and names stay exactly as they are. The continuation stays aligned under the opening parenthesis. I'll also check whether the declaration of ReadItems, if it lives in a header, has the same overlong line and wrap it the same way. No caller changes and no new test are needed. The existing extraction tests passing unchanged, together with the formatter reporting no difference, is enough.